Two kinds of bad input are not handled well when opening a map. A map file whose header gives a negative province width is accepted, although province sides are later used as divisors and moduli. Opening a named pipe instead of a regular file can leave the program waiting for a writer. Both should be refused with the usual messages: the damaged-file message for the map, the open message for the pipe.

The header checks in readMapFile refuse a negative bytesPerCell, a dataOffset outside the file, and a negative provinceCount, but never look at provinceWidth or provinceHeight. A file carrying a negative side gets into the document, and the renderer and the movement rules probably then divide or take moduli by it. Since `create` already takes no negative sides, the reader should refuse such headers with MapFileDamagedMessage too, checking both width and height together. To pin this down I add a negative-province-width.vr file to the malformed corpus and expect that message, which also checks that the open map stays untouched.

For the pipe, the test named aFileThatCannotBeOpenedGivesTheOpenMessage already covers an absent file and a directory. I add a FIFO made with mkfifo in the scratch folder, which needs sys/stat.h, and assert that creating it succeeds so a failed setup is not mistaken for a pass. The open path probably still needs a look so that a pipe is turned away before any read can block. If it is not, the test hangs rather than fails, and that still makes the problem visible.